The UI tests never see a real message box. The host's message hook answers every question itself, so a test cannot check that a Yes/No/Cancel question actually appears, what it says, or what each button does. For example, a test cannot check that Cancel on "save changes?" keeps the obstacle editor open, or that removing a stored location asks first. The test fixture needs a way to let the next message box come up for real and answer it with a mouse click on a chosen button, the way a person would. It should also capture the box's text for comparison.

Today the fixture sets `host_.messageHook` to a lambda that records the text into `messages` and returns Cancel or No. Every question is therefore answered invisibly. To exercise the real dialog, I keep a copy of that hook in `hook_` and clear `host_.messageHook` just before the test clicks whatever triggers the question. The question then goes through the real `QMessageBox`, which is modal and blocks inside its own event loop. The answering code can't run after the click returns, so it must run from inside that loop. I arm a `QTimer` first, with a 5 ms interval and parented to a `watchers_` QObject so it is cleaned up with the fixture. On each tick it looks at `QApplication::activeModalWidget()`. Once a visible `QMessageBox` is there, the timer stops and deletes itself and puts the hook back, so later questions are answered silently again. It stores `box->text()` into `seen` and mouse-clicks the requested standard button.

If the box lacks that button, it is probably not the box the test expected. I reject it rather than hang, and the test catches the mismatch through `seen`. An optional `UMBRIX_UI_HOLD_MS` wait lets someone watch the box before it is answered. The header gains the declaration, the `QMessageBox` include and the two members. The host probably needs a `confirm` that falls back to `QMessageBox::question`. Tests should pin the question text and the outcome of each button: Cancel, Yes-then-cancelled-save and No in the obstacle editor, and No/Yes when removing a location.